The install path now checks that a file really is a mission for this game. It asks the user before installing a file that is not one, and it names the expansion a mission needs. Tests that write plain text like "new mission" as a .tie file no longer behave as ordinary installs. Those fixtures need to be real mission files so the tests still exercise the normal path.

In this window-level test, the setup writes the literal text "new mission" to Mission() and then copies the game tree to a twin directory for comparison. With installs now checking the file's content, those bytes are probably treated as "not a mission file". That would make the flow stop and ask for confirmation, which this test's prompt answers probably don't plan for. The other test files hit the same thing and switch to the shared support/MissionWriter.h helper. So I include that header and wrap the payload in test::Mission("new mission"). I keep the label text so the file stays distinct.

I prefer this over answering an extra confirmation in each case. This test is about something else, and the prompt wording belongs to the dedicated junk-file test in the install-commands suite. The snapshot comparison keeps working because the mission bytes are still deterministic. The content changes, but it is the same across rounds.